The dynamic vertex buffer wrapper can only issue non-indexed draws. Callers that stream vertices each frame but want to draw them through an index buffer, for example shared-vertex quads or meshes, cannot do so, and so duplicate vertices or bypass the wrapper. Indexed drawing of a locked range is wanted.

At present DkDynamicVB has Lock, which hands back a pointer and the first vertex of the locked range, and DrawPrimitive, which unlocks if needed, binds the stream and FVF, and draws from `first`. Nothing lets a caller pair that streamed range with an index buffer. I'll add a sibling method that follows the same pattern: bail out when there is no buffer or no index buffer, unlock if still locked, bind stream 0 and the vertex shader, then draw indexed. The indices are written relative to the locked range, so I pass `first` as the base vertex through SetIndices. The draw call itself then uses a minimum index of 0, `vertexCount` vertices, and start index 0. I unbind the indices right after the draw so later non-indexed draws don't inherit stale state.

Failures log through kav::ErrorMessage using the result name, as I expect the existing draw does, and return false. The header needs the declaration, plus a comment saying the indices count from the locked first vertex. A test should check that the unlock happens before the draw and that the base vertex equals `first`. It should also check that a null index buffer returns false without touching the device, and that the indices are cleared on both the success and the failure path.